The convert round-trip test (dictionary to layout and back through new) reports false mismatches. The rebuilt dictionary leaves out a record's Name, Value, MaxNumber or MinNumber entry when it is 0, while the source may spell it out. Treat an absent entry as 0 so only real differences fail.

For each record section from 1 to the source's General/Records count, the test compares four keys with getString(section, key) and no default. When the rebuilt file drops a key whose value is 0 and the source states "0", one side probably reads as empty and the other as "0". The test then fails even though both files mean the same thing. The difference lies in how a zero is written, not in the content.

I could make the writer always emit zeros, but I take leaving 0 out as expected, so I'd rather change the comparison. Passing u"0" as the default on both sides makes a missing key and an explicit "0" compare equal. A non-zero mismatch still fails, and so does a key present on one side with a value other than "0". I'll keep the streamed section-and-key message so any failure still names the record and field, and I'll split it onto its own line for length.